When a service start walks through its plan step by step, it currently works out whether each project's start succeeded by watching status changes and guessing from them. That guessing breaks down for projects that inspect themselves before starting. Such a project can still show its previous error or stopped state for a while. The start then either fails too early on a stale status or has to rely on fragile heuristics around the project info. I want each step to wait on the real result of every member's start, to fail with that start's error message, and only then wait for registration.

Today a step connects each member's `ProjectRuntime::statusChanged`, the dev registry's `entriesChanged`, and a queued `AppModel::infosChanged` to `evaluate()`. It then calls `model_.startProject` for members that were not already active. Because nothing tells it when a start has actually happened, `evaluate(Member&)` reads the status and guesses. `starting` sets `begun`. `error` and `stopped` are tolerated until `begun` is set, unless the member was not started here, or, for `error` only, unless `infoFor` already has a record. Only `running` starts the grace clock and refreshes the registry. The inspect-first case needs all of that. The old status stays visible until the inspection record lands, and even then the check on `infoFor` is only a proxy for "the start has begun".

The root cause is that the code watches status instead of awaiting the start. `startProject` can hand back a `QFuture<StartOutcome>` that carries `ok` and `error`. For projects that are already running, the runtime can expose `currentStart()`. With a real outcome in hand, I await it through `deliverTo(this, …)` so the callback runs on this object's context. A failed outcome finishes the whole start with the project name and `outcome.error`. A good outcome marks the member `running`, starts `runningSince` and refreshes the registry. From then on, `evaluate(Member&)` only handles members that are running. If the runtime is gone, or its status is anything other than `running`, the server has died, and I finish with the status message or "the server exited". That lets me drop `begun`, the per-runtime `statusChanged` connection and the `infosChanged` hook. Registry changes and the grace timer are still what move a running member to settled.

I could keep the status switch and just make it smarter, but every extra case would be another guess about what phase an inspect-first project is in. Awaiting the future removes the ambiguity instead of narrowing it.

Some edge cases need care. Outcomes arrive asynchronously, so the callback captures the step index, and `started` ignores results once `done_` is set or `step_` has moved on. All members are still kicked off before any is awaited, so a cycle's members start together, and `limit_` is armed before the loop. A project that was removed before its step begins has no runtime. So `startedHere` guards against null, and the loop finishes with "the project was removed" before it starts that project. The removed-project case is now folded into the not-running check inside `evaluate(Member&)`. One open question: if a member's status drops out of running while a sibling has not yet reported, the next `evaluate()` is only triggered by the timer, the registry or another outcome, because I no longer listen to status changes. That probably still needs a look. When recording `outcome_.started`, I reuse the runtime pointer I already fetched.

Other files have to support this. `AppModel::startProject` must return the future. `ProjectRuntime` needs `currentStart()`, which should give a ready ok outcome when nothing is pending. `base/deliver.h` must provide `deliverTo`. All of that needs checking.

Tests should cover several cases. An inspect-first project that still shows a stale error must not fail the start early. A start whose outcome comes back with an error must finish with "name: error". An already-running member must be awaited through its current start and not appear in `started`. A server that exits after a good outcome must report the exited message. Outcomes that arrive late, from an earlier step, must be ignored. Cycle members must start together.